The MibView sources and their tests are not laid out the way our formatter lays them out. Lambda arguments, brace initializers, one-line loop bodies and trailing comments are wrapped and aligned by hand. Reformat them so a formatter run changes nothing and later reviews show only real edits.

In MibView::GetNext, the std::upper_bound call that finds the first row whose index follows `after` has its arguments hand-aligned under the opening parenthesis. The lambda body is pushed far right, so the CompareOid call wraps across two lines. This is purely a layout problem and the logic is fine. The comparator still ignores its int argument, compares `after` against each row's index, and `after` is then cleared. I reflow the call in the formatter's style, breaking after the open parenthesis, putting the lambda on the continuation line and letting CompareOid fit on one line. I rewrite nothing by hand.

The test file needs the same treatment. That means the TableRow initializer in Row, the ternary in Walk, the single-line range-for body, and the trailing comments that were padded to a common column. No test expectation, OID or comment text changes. Existing tests passing unchanged and a clean formatter check are enough to pin this down.